When a seamless-windows session starts under the Qt UI, users get no indication that seamless mode may not behave properly on their display platform. A session that is seamless should report platform caveats, and the user should see a visible warning when the current Qt platform is a poor fit.

Today QtHost::SessionStarted stores the frame buffer and installs the damage listener, but it never looks at whether the session is seamless. Seamless windows depend on how the windowing platform handles top-level positioning and shaping, so on some Qt platforms the mode probably degrades quietly and the user gets no explanation. The session facts already carry a seamless flag through commands.Facts(), and QGuiApplication::platformName() reports the backend in use. That is enough to decide at session start.

I am keeping the platform knowledge in a small seamless_platform helper so the Qt host stays thin and the decision can be tested without a GUI. An informational note goes to DebugPrint at level 1, only for seamless sessions. A user-facing warning goes through PostErrorBox with the title "Seamless windows", only when the helper returns a non-empty string. I pass both the seamless flag and the platform name into the warning helper, so non-seamless sessions and well-supported platforms produce an empty string and show nothing. Tests should check that the warning is empty when seamless is false, and that it is empty or non-empty as expected for each platform name.